The plain-words summary at the end of a run sometimes tells the user the wrong thing. If the RSDP, the XSDT or its entry list cannot be read, no BGRT is ever found, and the summary then says the firmware publishes no boot logo. In fact the tables could not be read at all. The summary has no direct account of what the boot-logo report found and did. It should come from one record of the run: how many BGRTs were found, which logo was saved last, and whether something was refused, unreadable, failed to save or was kept aside. The user is told where their logo is, so this matters.

Right now ReportBootLogo takes only a volume and returns a status. The caller builds its summary from a ReportHeard value, and I still need to check how that gets filled. Its branches check !Heard.Bgrt before Heard.Unreadable. So a run that stops at "Can't read RSDP", "Can't read XSDT" or "Can't read XSDT entries" ends by saying there is no BGRT. The status alone can't tell that apart from "no BGRT". The report knows the difference at the exact point it fails.

I will have ReportBootLogo fill a record the caller passes in, and reset it first. Each unreadable point sets the record's Unreadable flag: the memory map, the RSDP, the XSDT header, the entry list, and any single table. AcpiFound is set once the RSDP is located. Each BGRT becomes a finding with a number from an incremented BgrtCount, and its outcome is one of NoImage, Unreadable, Refused, Saved or SaveFailed. One function folds the finding into the record. A successful save makes that BGRT's number the saved one. A failed save sets SaveFailed, ORs in KeptAside, and clears SavedNumber when the older logo had already been taken from its name. The old code expressed that case as LogoFile::Lost. The displayed count only includes tables read whole with the displayed bit set. Findings are stored up to kBgrtsRecorded, and later ones are counted but not stored. The caller's summary then checks SavedNumber, KeptAside, and BgrtCount together with Unreadable. That last pair gives the new "tables point where nothing can be read" line.

To keep the findings complete, I don't want raw pointers passed to the verdict code any more. It would then re-read offsets with its own constants, which is how it works today: PrintBgrtVerdict takes the BGRT bytes, the whole bitmap pointer and a LogoFile. Instead, reading the BGRT and the bitmap header moves into a shared reader. It produces parsed values: the table's fields, whether it was read whole, its checksum, the bitmap header, whether the bitmap is whole, and its rule verdict. The report and the verdict then print the same numbers. The Readable helper moves next to IsReadable as ReadableAt so both sides can use it. The literal offsets 24, 4 and 36 become offsetof and sizeof on the ACPI structures.

I could keep the tally local and only add a flag or two to the return value. But the summary needs per-BGRT detail: which one was saved, and whether a later failure undid an earlier save. So a status code plus flags would just recreate the same record in a worse form.

Edge cases I'm handling. A BGRT that can't be read still counts as a BGRT, with outcome Unreadable, so the summary falls through to the unreadable wording rather than the "no BGRT" one. The verdict still only runs when the whole table is readable. An image address of zero is NoImage and does not set the Unreadable flag. The noinline attributes come off, since the code they were placed around is changing anyway. App.h and the entry code need the new signature. SayWhatHappened takes the record. PrintSeveralBgrts takes the record instead of a BgrtTally.

Tests should cover these cases. An unreadable XSDT gives the "nothing can be read" summary, not "no BGRT". A save that succeeds and then a later failed save that lost the older file leaves SavedNumber at zero. A truncated BGRT is numbered, counted and marked unreadable, but not judged. More BGRTs than kBgrtsRecorded stay in bounds. Displayed is only counted for whole tables.